The test helpers that run work in child processes have two problems. If the work in a child throws, the exception escapes the forked child, and that child goes on to run the rest of the test program as a second copy. Under AddressSanitizer, the memory-limit helper cannot work at all, because the sanitizer reserves a huge amount of address space at startup. Children must always end with an exit code, and the memory-limit tests must still run under AddressSanitizer, just without a limit, rather than fail spuriously.

Right now `RunAtOnce` forks a child per function. Each child waits on the pipe for the start signal and then calls `::_exit(work())` directly. When `work()` throws, `_exit` is never reached. The exception unwinds out of the lambda and past the fork point, so the child carries on inside the test framework as though it were the parent. That is worse than a crash, because tests run twice and output gets mixed. The comment on `CHILD_CRASHED` already counts "an abort on a failed allocation" as a crash. A `bad_alloc` under the limit is exactly such an exception, so it belongs in the same bucket. I'll wrap the call in a catch-all that keeps `CHILD_CRASHED` as the default exit code. The parent then sees the failure the same way it sees a signal. Catching in the child is the right place because the parent only ever sees exit statuses. I'll also reword the comment to mention exceptions.

The limit in `RunWithMemoryLimit` is computed from the pages the process holds at the start plus `nBytes`. Under ASan the reserved shadow space is enormous and any extra mapping probably fails, so the limit is meaningless there. Probably the cleanest fix is a compile-time constant, since both detection methods are preprocessor checks: `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. When the constant is false, the child just runs `work()` with no limit at all.

Tests that expect `CHILD_CRASHED` from going over the limit still need a look. They will have to check `MEMORY_LIMITS_WORK` and skip that expectation under ASan. A test should pin down that a child whose work throws reports `CHILD_CRASHED` and that the parent process carries on only once.